Every F3 screenshot goes to one fixed file, so each new press overwrites the last picture. Screenshots should instead be kept as separate pictures, and a save must never replace a picture that is already there. When the PNG writer cannot save, the caller gets only "no". It should also learn whether the name was already taken, so it can try another name, and what went wrong otherwise, so the message can be shown. Interrupted writes should leave nothing behind that gets in the way.

Today WritePng writes to a temporary next to the target and then moves it into place, always replacing whatever file has that name. The old test checked for a fixed temporary name, "out.png.tmp". That fixed name is a problem now. Two writes to the same target would share it, and a leftover from an interrupted save has no name pattern that a startup clean-up could match. So I will give the temporary a unique ".tmp-" suffix. The test should then only check that the folder holds nothing but out.png after a write, and not rely on any particular temporary name.

For screenshots, overwriting is wrong, so WritePng gets a mode: PngWrite::Replace keeps today's behaviour and PngWrite::KeepExisting refuses an existing name. Checking whether the file exists and then moving the temporary into place would leave a race, because another writer could create the name in between. I will make the final step itself fail when the name exists, probably by hard-linking the temporary to the final name and then removing the temporary. Two optional outputs go with it. The `taken` flag tells the caller to pick another name, such as "shot-2". The `error` string carries the system's reason, for example "No such file" when the folder is missing. In that case `taken` must be false, so the test sets it true first and checks that it gets cleared.

The new test writes a fake "shot.png" with the bytes "earlier". It expects a KeepExisting write to that name to fail with `taken` set and the old bytes unchanged. It then writes "shot-2.png", which must succeed with a real PNG. Finally it counts exactly two files in the folder, none containing ".tmp-". The refused path must remove its temporary too. Callers of WritePng will need updating for the new signature and still need a look.